When the private-places settings file is broken beyond use, pelgrind logs one problem line and carries on with the defaults, or with whatever patterns it could read. Automatic recording keeps running, and other programs' Record and RecordFile calls are still accepted. So a user who believes certain places are excluded may have documents from them recorded. While the file cannot be used, recording should be off and the reason should name the file. Recording should resume on its own once the file is fixed, with no restart.

Today PlacesFollower loads the file at construction and again whenever the watch reports a change. It joins any problems into a single log line and otherwise only keeps the new PrivatePlaces. Nothing outside it learns that the file has become unusable. answerPrivateCall only refuses calls that match a pattern. In serve, followRecording turns recording on or off from the desktop switch and the pause alone. PrivatePlaces itself probably already tracks an unusable state with a message, since the code reads places_.unusable(). That still needs a look.

I'll give PlacesFollower an optional callback and expose unusableReason(). load then takes a flag: on reloads caused by file events it compares the unusable state before and after, and calls the callback only when that state flips. At construction the flag is false, because serve calls followRecording right after the emplaces anyway. I pass followRecording as the callback and add `!(places && places->unusableReason())` to its condition. The places check guards against a call before the optional is set. I could instead poll or recompute on every reload, but that would churn setRecording on harmless edits. answerPrivateCall also refuses Record and RecordFile with SettingsUnusable before any pattern matching, because a pattern match is meaningless when the file can't be trusted. The log handling stays the same, but it loses its early return so the comparison always runs.

Tests should cover four things: a call to Record while the file is unusable gets SettingsUnusable whatever the path; other methods pass through; the callback fires once on a flip to unusable and once on the flip back, but not on a reload that keeps the same state; and no callback fires at construction.